The block design (treatments crossed with blocks) needs the same effect-size table as the other designs: η², partial η² with its 95% confidence interval, and ω². The figures must match independently worked values, so users can report them with confidence.

The effect-size tests probably cover only the simpler designs. In a block design the blocks take their own sum of squares out of the error term. η² still divides the treatment sum of squares by the total. Partial η² divides it by treatment plus error only, so the two differ sharply. On three treatments in four blocks, partial η² comes to about 0.91 against η² near 0.58. That gap is exactly where a wrong denominator would show. ω² also has to use the block-adjusted error mean square. The partial η² interval comes from inverting the noncentral F(2,6) for λ and mapping each bound through λ/(λ + 9).

I am adding a test that builds that page with `PageState` and checks that `jsfcfx` returns the Show view. It should compare the first five effect lines exactly: headers, η² and ω² without intervals, and partial η² with (0.4698, 0.9433). A comment records the reference sums of squares and the F value. The expected values come from 25-digit reference arithmetic, not from the code under test, so a shared bug can't pass unnoticed.